A window created in memory the caller supplies can start with stray window flags if that memory held something before. Its state should depend only on the tags it is created with. Today leftover bits can make a new window behave as if it had options nobody asked for, for example not becoming the top window when it is attached to the screen. Callers that create windows in reused buffers need the same result as with fresh memory. The window tests should cover this case. They should also stop carrying their own copies of the drag and event-pumping helpers, which now live in the shared widget fixture.

The window tests build a 55 by 40 window with a `Window` helper. A separate `Inner` helper puts a 10 by 10 control at (30, 25) inside it, and that control counts its presses. `Inner` also sets `presses` back to zero each time it runs, so the count is reset as a side effect of making each control. The file has its own static `Drag`, which pumps after each mouse event and can check `WG_WindowDragged`. The tests call `Pump()` by hand after every `PushKeyPress`. The shared fixture is changing: `PushKeyPress` and `PushMouseButton` now pump on their own, the fixture provides a `Drag` that takes a `held` callable, and it includes the allocation-check header. The local copies and the extra pumps in this file are now redundant, and the local `Drag` would clash with the fixture's.

The real gap is in creation. No test covers a window created in storage that was not zeroed first. `WG_Create` takes caller memory, and the window part probably sets only the fields it gets tags for. That leaves `windowFlags` holding whatever bytes were there before. I want a test that fills a stack `WG_Window` with 0xFF, creates a plain window on `screen_` from it, and checks that it becomes `WG_TopWindow`. The 0xFF fill is the worst case, since every flag bit starts set. Checking for top-window status tests behaviour rather than reading one field, so any stale flag that blocks activation makes the test fail. The fix belongs in window creation: clear the window flags before applying tags. I still need to check which other window fields are left unset there. Zeroing the whole struct in the test helpers would only hide the bug.

For the helpers, I fold the inner control into `Window` through an optional out-pointer for the control. Each window and its control then come from a single call. `OnlyTheTopWindowsControlsWork` sets `presses` to zero once, after building both windows. The reset now sits in the test instead of hiding in a helper. A small `Disabled` predicate replaces the repeated `state & WG_CS_DISABLED` comparisons and makes the assertions easier to read. The drag test moves the "dragged while the button is held" check into the lambda it passes to the fixture's `Drag`. The "not dragged after release" check goes right after the call.

A few assertions get trimmed. The hotkey test currently checks `hotKeyHandler == nullptr` after detaching. That is internal state. I rely on the behaviour instead: pressing `k` while the window is detached must leave `presses` at 1. The separate check that `a` is top again after `WG_AddChild` is covered by the final press count, because the key only reaches the control if the window is on top. The check that `absX` reproduces 140 after the drag repeats the percentage check on `x`, so I drop it.

Edge cases: the 0xFF storage must be a real `WG_Window` so the cast to `&reused.widget` matches what `WG_Create` returns. I check that return value first with an assertion. After the test I destroy the window so later window tests still see a clean `WG_TopWindow`. In the allocation-failure block I rename the local `ok` to `titled`, to say what it actually checks. The title tag still uses 0xffff as a tag to be skipped when there is no title. I compute it into a named local so the long tag list stays readable.

The new test checks that a window created from 0xFF-filled memory becomes the top window. The existing tests keep checking drag percentages and margins, disabling of background windows, click-to-activate, and returning the hotkey on detach. `<cstring>` is needed for `memset`. The allocation-check include can go, since the fixture now provides it.